A store file sometimes holds a database of some other layout. It might belong to another program, or someone made the kv table by hand. Today such a file is neither treated as damage nor used safely. One with different columns fails with a raw SQLite error. One whose key is not the primary key is probably accepted, and later writes then misbehave. Both cases should be handled like a corrupt file: moved aside, with the user starting from an empty store.

Separately, open and write failures should explain themselves in terms a user can act on. Today SQLite often reports a full disk as only "disk I/O error". A folder that cannot be written should also be named as the cause.

Right now loadFile opens the file and creates the kv table when it may. It then prepares "SELECT key, is_list, value FROM kv" and trusts that the table it found has that shape. A table like kv(k text) makes the prepare fail with an ordinary SQLITE_ERROR. isDamage only accepts NOTADB and CORRUPT, so that failure is not treated as damage and the file is not moved aside. A table that has the three right columns but no primary key on key passes the select. Writes, though, replace a row by its key, so they probably pile up duplicate rows instead of replacing them.

I want a check right after the table setup. It reads PRAGMA table_info(kv) and compares the column set against exactly is_list, key and value, with key marked as the primary key. Names get lowercased because SQLite identifiers are case-insensitive. I tag each primary-key column with "*" and sort the list, so the comparison does not depend on column order. When it does not match, I throw a SqliteFailure with SQLITE_CORRUPT. That way the existing isDamage path moves the file aside, with no new branch in the callers. The message lists the columns it found, which helps anyone reading the log. I prefer this to catching the select's error: that would miss the case with no key, and it would confuse a real SQL failure with a foreign layout.

Several edge cases need to come out right. An empty pragma result means there is no table at all. That happens with a read-only file that never held a value, and it must still count as an empty store, so the check returns early. Extra columns, a missing column, or a composite primary key that also covers value all fail the comparison and count as damage. The pragma step loop is checked after finalize, so a real read error still surfaces as itself.

For the user-facing reason, I add a helper next to isDamage. For FULL, IOERR or CANTOPEN, it reports "the disk is full" when the folder's volume is valid and has less than 64 KiB available. For READONLY, CANTOPEN or PERM, it reports that the folder is read-only when the folder exists and is not writable. Otherwise it returns SQLite's own message. It needs a declaration in the header, and I still need to look at where failures are reported so the callers use it. The tests should add two damage cases, kv(k text) and kv(key text, is_list integer, value text), each written into a fresh file with its -wal and -shm files removed first. Both cases should end with the file moved aside, just like random bytes.